The trace judge in the QEMU supervisor builds its timeline and fault lines through small local snprintf wrappers. One of them forces every message into a single fixed shape: one double, then two unsigned values, in a fixed-size buffer. Another formats a hex byte into a tiny buffer of its own. Other supervisor code carries its own copy of the same pattern. These wrappers hide argument types from format checking and make each new message bend to their shape. The judge's messages should come from one shared formatting facility that takes the arguments each message actually needs. The output text must stay exactly as it is now.

Today `Text` takes a format, a double, and two unsigned values that default to 0. It hands all three to `std::snprintf` every time and writes into a 160-byte stack buffer. `Hex` writes "0x%02X" into an 8-byte buffer. Every timeline entry and the first-access fault in `JudgeCase` go through these two. The claim-write line, the first-access fault, the finding prefix and the per-access "W/R port value" line all use `Text`. The "(lines …)" suffix uses `Hex`. The number-parsing file has the same idea again, as `Number` with a 32-byte buffer and "%g".

The trouble is the shape of `Text`, more than any single message. Every caller must lead with a double, and unused arguments are passed anyway. Because the format reaches `snprintf` through a parameter, the compiler cannot check the format against the real arguments. Whatever a caller passes is quietly converted to double or unsigned by the signature. The per-access line even chooses its format with a conditional. A message that needed a different shape would mean another overload or another copy.

I would rather move these call sites onto one shared variadic helper, `bench_common::Formatted`, in bench/common. Widening `Text` or giving each file its own overload would keep the duplication. The hex suffix then becomes a plain call with "0x%02X", and `Number` collapses to a one-line call with "%g". I still need to look at how `Formatted` sizes its output. If it grows to fit, the 160-byte limit simply goes away. If it has its own limit, none of these messages should come near it.

With a real variadic function, arguments no longer pass through a typed signature, so I have to make the types explicit. `claim.value` used to become unsigned implicitly via `Text`'s parameter. As a narrow integer it would now be promoted to int under %X, so I wrap it as `unsigned{claim.value}`. The port and raw value already have `static_cast<unsigned>`. I give `access.value` the same cast for the hex suffix. The first-access fault and the finding prefix now pass only the one double their formats use, instead of the padding zeros. The conditional format for W/R stays as it is. The finding's verdict name and text are still appended outside the formatting call, so their length never reaches a buffer.

Beyond the call sites, `<cstdio>` comes out of both files and the formatted header goes in, with a `using` declaration in the anonymous namespace here. A test should pin the timeline strings byte for byte. It should cover the %9.3f alignment of times, the "W 890 0x…" claim line, read and write access lines, and the "(lines 0x..)" suffix when the written value differs from the raw value. It should also cover the first-access fault text and a `Number` rendering under %g.